The software device reads execute buffers with hand-written offset arithmetic and raw memory copies. Every bound is checked by hand, and each record is copied straight into a native struct, so the code silently assumes the host's byte order and struct layout match the little-endian format the buffers are defined in. I want this reader to decode buffers field by field in that documented order. It should refuse any header, record or vertex range that runs past its bounds, and it should keep today's results for well-formed buffers. Each new hand-written check is another chance for an off-by-one or overflow.

Today `SoftwareDevice::execute` validates the vertex and instruction ranges with a chain of comparisons against `buffer.size()`. It divides to avoid multiplying `vertexCount` by `sizeof(DeviceVertex)`. Then it walks the instructions with a `pos`/`end` pair. Each header is copied in with `memcpy`, and the loop checks that `ins.size * ins.count` bytes remain. Records are fetched with `memcpy(&rec, records + r * ins.size, sizeof rec)`. Vertex sources come from a raw pointer to `buffer.data() + vertexOffset`. The code is correct as far as I can tell, but every access depends on a check written somewhere else. The struct copies also tie the device to the native layout rather than to the little-endian layout that ExecuteBufferFormat.h describes.

The project already has a checked cursor, `io::ByteReader`. It has little-endian readers, `rangeReader` for a bounded view at an offset that leaves its parent where it was, `subReader` that consumes a span from the cursor, and `readBytes`. Other readers are moving onto it too: the instruction listing in ExecuteBuffer, ReconStream and the header map offset. So I build the buffer as one reader and carve out a vertex reader and an instruction reader with `rangeReader`. If either carve-out fails, `kInvalidParams` is returned as before. The vertex length is `size_t{vertexCount} * sizeof(DeviceVertex)`. That multiplication cannot wrap when `size_t` is 64-bit, because the count is 32-bit, so I pin that assumption with a `static_assert` rather than keep the division.

For decoding I add small `read` overloads per record type. Each one reads its fields in order with `u8`, `u16le`, `u32le` and `i32le`. A `readRecord` helper takes record `index` of width `size` by carving a one-record reader out of the records view. A record longer than its fields then simply has its tail ignored. A shorter one fails to read. That matches the existing `needs` rule, under which records shorter than their fields are refused. The instruction loop becomes `while (read(in, ins))`, so it stops once fewer bytes than a header's fields remain, like the old remaining-bytes test. The records then come from `in.subReader(size * count, records)`, and a shortfall still gives `kInvalidParams`. `size` and `count` are 8- and 16-bit, so that product cannot overflow.

A few edge cases need care. For state, status and process records, a failed read returns `kInvalidParams`. The triangle callback cannot return an error, though. If its read fails, it sets all three indices to `vertexCount`, which the drawing code skips because they lie past the vertices. After the earlier size checks this should not happen, but it must not draw garbage. The vertex copy for a process instruction is already bounded by the `pv.start`/`pv.dest`/`pv.count` test against `vertexCount`. I still route it through `vertices.rangeReader` and `readBytes`, so that a mistake there shows up as `kInvalidParams` rather than an out-of-range copy. The vertices themselves stay a byte copy into `DeviceVertex`, which still leans on native layout. That matches the writer side, which now asserts a little-endian host.

Nothing else in this function has to change. The prepare logic, the per-vertex `kUnprocessed` reset and the dispatch on `ExecuteOp` stay as they are. The raw `vertexBytes` pointer and the `pos`/`end` bookkeeping go away. `<cstring>` probably stays for other uses in the file.

Tests should pin several behaviours. Offsets or lengths past the buffer end, including a vertex count whose byte size exceeds the buffer, give `kInvalidParams`. An instruction whose records run past the instruction length is refused. Records with `size` larger than their fields are decoded correctly, with the padding skipped. Multi-byte fields are read little-endian regardless of host layout. A trailing fragment shorter than a header ends the loop quietly. Existing well-formed buffers should render exactly as before.